Songs whose lyric events are stored in UTF-8 show garbled words, because every lyric is read as Windows-1252. The song should carry the encoding its lyrics use, chosen when it is opened and shown in the song info. Karaoke text events that start with a line mark should also be counted per track.

Right now the lyrics reader decodes each lyric event with DecodeWindows1252. It does this both for the comparison text, which is matched against the copyright string, and for the line text. It then takes the byte at index i together with the decoded character at the same index. That only works while one byte is one character, so it falls apart for UTF-8. I'll give TSong a LyricsEncoding member that defaults to Windows1252, so existing songs behave as before. The reader will cut each event's bytes at line breaks and decode each piece as a whole, skipping zero bytes, because a multibyte character must never be split. Making the encoding part of the song fits better than a global setting: it gets chosen once at open time and can be reported in the JSON and text info.

Choosing the encoding probably depends on knowing whether the song uses karaoke text events. Walking every event of every track to find out would be wasteful. So TMyTrack gets a TrkMarkedTexts count, which the parser increments for each text meta event whose first byte is '/' or '\'. Tests should cover line marks at the start, at the end and on both sides, verse marks, marks inside a syllable, a leading line break, bare hyphenated syllables, and stable round trips.